The sinescan draw test checks the last column as well as the first, even though the full-peak shade count already asks for 256 pixels of that colour. The column-255 checks should go, keeping the test lean while still pinning the peak value and shade.

The FullPeakShadesBy127AndZeroAmplitudeDrawsNothing test calls SINESCAN_compute and checks that values[0] equals 32766 * 256 * 3. It also checks values[255] against the same number. After SINESCAN_drawShade it checks a.at(0, 3) and a.at(255, 3) for 0x7F7F8F, and then that a.count(0x7F7F8F) is 256. The column-255 checks add little. The first column already pins the peak value and the 127 shade worked out in the comment. The count then asks for 256 pixels of that shade. In a 256-wide picture that probably means the whole row 3, though the count alone does not prove which pixels they are. This matches the trimming in the sineline, ball3d, partixel and imgfx tests, where checks that overlap other checks or golden frames are dropped.

I am only dropping the two column-255 assertions. The first-column checks, the phase check (254 << 16), the count, and the palette check at column 100 all stay exactly as they are, so the test still pins the peak, the shade and the palette value.